The start window is slow to appear. The program links SDL and SDL_mixer for sound, and those two bring in several dozen libraries of their own. All of them have to be loaded and resolved before main even runs, so the first window waits on audio support it does not need yet. Sound already opens in the background once the window is up, so the delay buys nothing. The audio libraries should cost nothing at startup. If they are missing or incomplete, sound should fail with a readable error rather than the program refusing to start.

Today the SoundPlayer constructor calls SDL_SetHint to stop SDL from installing signal handlers, because Qt owns them. It then starts a thread that runs OpenDevice. OpenDevice calls SDL_InitSubSystem and then Mix_OpenAudio, with stderr muted, and records the SDL or mixer error if either fails. The rest of the class calls the mixer directly: Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and Mix_FreeMusic, and the destructor calls Mix_CloseAudio and SDL_QuitSubSystem. Opening the device is already deferred. Loading the libraries is not, because they are linked directly and the dynamic loader pulls in their whole dependency tree before the first window appears.

The fix is to stop linking against SDL and SDL_mixer and load them with dlopen inside OpenDevice, on the opener thread, off the path to the first window. I will put a small table of function pointers in the anonymous namespace, behind a function-local static accessor so it has one instance. Its Load method opens libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0, both with RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL lets the mixer resolve against the SDL that is already loaded. Load then looks up each function with dlsym. A generic lambda casts each result to the member's own type with remove_reference_t of decltype, so each signature is written only once. Load returns an empty string on success. Otherwise it returns a message: dlerror's text if either library fails to open, or a comma-separated list of missing symbols. That string goes into the same error slot OpenDevice already reports.

Some things have to move or change. SDL_SetHint moves out of the constructor and runs after loading but before InitSubSystem, so the hint still takes effect before the audio subsystem starts. Mix_GetError is usually a macro for SDL_GetError rather than a real exported symbol, so I will call SDL_GetError through the table for both failures. I will keep the SDL headers, because the types and constants are still needed: Mix_Music, Uint16, AUDIO_S16SYS, SDL_INIT_AUDIO and the hint name. The build must drop the SDL and SDL_mixer link flags and probably add -ldl on older glibc. I still need to check the build file for that.

Another option is to make the libraries load lazily through the linker, or to split the audio code into a plugin module. Lazy binding does not defer loading the dependent libraries, and a plugin adds a second build artifact. Resolving the few functions directly is simpler.

There are edge cases. Every other call through the table runs only after open_ is set, which happens only when OpenDevice succeeded, and that required Load to succeed. That includes the destructor's CloseAudio and QuitSubSystem and the calls in StopLocked and StartLocked. So the pointers are not null when they are used, as long as nothing reaches StopLocked without the device being open. I will check that. If dlopen of SDL succeeds but the mixer fails, dlerror still describes the mixer failure. I never dlclose, which is fine because the libraries stay for the life of the process. Load runs at most once per SoundPlayer, since it is called only from the opener thread.

A test should pin down two things. First, with the libraries absent, construction still succeeds, sound stays closed, and the reported error names the library. Second, with them present, playing a file and then destroying the player works as before. A check that the binary no longer lists libSDL2 as a needed library would guard against the link flags creeping back.